Every time a file is selected in the GOB viewer, the game's fallback colour maps are loaded again from the install, even when the source container hasn't changed. Browsing a large archive entry by entry becomes needlessly slow. The loaded maps should be reused until the source changes.

Right now showSelection builds a fresh GameColourMaps from gameColourMapSource(container, ws_.JkInstallPath, ws_.MotsInstallPath) on every click and passes it to levelColourMap. Building it probably means opening and parsing the game's resource container, which is the costly part. That cost repeats for each entry even though the source usually stays the same while the user moves through one archive. I'll keep a GameColourMaps member in GobView. A small accessor works out the source for the given container and compares it against the cached object's container(). It rebuilds only when the two differ. I'm keying on the resolved source rather than the selected container, because different containers can map to the same game source, and that is exactly where reuse pays off.

The header has to include level_colour_map.h and declare the member. A default-constructed GameColourMaps needs a container() value that never equals a real source, probably empty. I need to check that, and also check what happens if gameColourMapSource itself returns empty. A change to the install paths in the workspace changes the source, so the cache rebuilds on its own. A test should check that the labels and colour maps match the old behaviour, and that the maps are rebuilt when the source changes.